The focus view's zoom values (zoom scale, zoom rate, magnification and focus label pass) are moving out of the world's state and into the focus view's own state. Saved-run files name their fields after where the values live, so files written by today's version would no longer load once the names change. Every saved run that exists now must keep loading, with its zoom values landing in the focus view. A file from a newer version must still be refused, and the message should say which formats this version reads. Tools also need a way to get a file's field lines and its format without full checking.

Today `checkedBody` reads the magic line, parses the format number, refuses anything above `kSavedRunFormat`, verifies the FNV-1a checksum over the rest, requires the trailing `kEnd`, and hands back the body. The format number is then thrown away. `FieldIo` in both Check and Apply mode keys each line by its literal name, so there is one vocabulary of names and nothing ties it to a format. That works only while `kSavedRunFormat` is 1 and no field has ever been renamed.

Moving the zoom values to the focus view changes four names, from `world.*` to `focusView.*`. A format-1 file would then have lines nobody asks for and lack lines that are expected. The Check pass would probably reject it as damaged, or the values would be silently lost. So I bump the format to 2 and make the reader aware of which format it is reading. `checkedBody` returns the parsed format through an out parameter, assigned only once every check has passed. `readSavedRun` and `readSavedRunClock` pass it to `FieldIo`. `FieldIo` maps each name it reads through a rename table keyed on format. The table lives in the fields file, ordered by format, and applies only when the file's format is at or below each entry's `upTo`, so a field renamed twice goes through both steps.

I considered two simpler options and rejected both. Giving each `io.field` call a list of old names would scatter history across every struct's field list. Rewriting the old file's text before parsing would fight the checksum, which covers the exact bytes. Renaming at the point where lines are indexed leaves every caller of `field` and `group` untouched. A default format argument of "newest" keeps the writer and any other reader constructing `FieldIo` as before.

Some edge cases need care. If an old file somehow holds both `world.ZoomScale` and `focusView.ZoomScale`, both map to the same key and the reader fails with "comes twice". That is the right outcome for a file no version wrote. The newer-version message changes to "this version reads formats 1 to N", which stays true as long as old formats keep loading. The checksum still covers everything after the checksum line, so old files verify unchanged. The writer probably emits "format" followed by `kSavedRunFormat`, so new files say 2. I still need to check that it does not hard-code 1.

I am also adding `savedRunBody`, which needs no checksum or completeness check. It requires the magic line and a format from 1 to `kSavedRunFormat`, skips the checksum line without verifying it, strips `kEnd` only if present, and returns the format, or 0 when the bytes do not start as a saved run. It is for tools that need to read field lines from files that may be damaged or hand-edited. Its callers should pass the returned format to `FieldIo` so renames apply there too.

For tests, the existing "newer version" bad-file case replaces the literal "format 1" with "format 2". That would now be a valid file, so it has to build the strings from `kSavedRunFormat` and `kSavedRunFormat + 1`. I want a test that loads a format-1 file carrying the four `world.*` zoom names and confirms the values land in the focus view. A round trip of a format-2 file should still work. `currentFieldName` should leave names alone for format 2 and for names outside the table. `savedRunBody` should return 0 for wrong magic, format 0, and a too-new format, and should return the body both with and without the trailing "end".